The full 64 × 64-bit product, with its fallback for targets without a 128-bit integer (32-bit x86), lives privately inside the fixed-notation code. New text writers that format straight from a record's integers or a double's bits, such as the running length with 5 decimals, need the same product and the same two halves. Copying it would leave two implementations of a subtle routine that could drift. I want one shared version that any runtime code can use, with the fixed-notation scaling steps giving exactly the same results as before.

Today this file defines a two-half `Wide` struct and a `Multiply(a, b)` that returns the full 128-bit product. Where `__SIZEOF_INT128__` is defined, it multiplies through an `unsigned __int128` typedef. Otherwise it builds the product from four 32 × 32-bit partial products and carries the middle sum into the high half. Two integer steps use it. `DivideByPowerOfTen` multiplies `q` by both halves of a reciprocal of 5^f. `Intermediate` multiplies `q` by 5^17. Both are marked `PATHMEND_INLINE` so they fold into straight-line code.

The need comes from the new writers that sit beside `AppendFixedNotation`: the coordinate text, the tenths text and the five-decimal text from a double. They have to match `FixedNotation` exactly, and the five-decimal one in particular probably needs a wide product of a 64-bit significand. Because the helper is file-local, the only way to reuse it now is to duplicate it, fallback branch included. I would rather have one copy, so that the 32-bit path is checked in one place.

I'll move `Wide` and the multiply into their own runtime header and include it here, next to the fixed-notation paths header. In a shared header, a bare name like `Multiply` is too generic and could collide with other helpers or read ambiguously at call sites, so I'll rename it to `MultiplyWide`. Keeping the `Wide` name and its high/low field order means the arithmetic in both callers stays as it is. For example, `wLow = high.low + low.high` and its carry check remain unchanged, and only the two call names change.

Things to watch:
- The header must see `PATHMEND_INLINE`, and the `Unsigned128` typedef with its `__extension__` goes with it. That needs a look, so the header compiles on its own and on the 32-bit target.
- `Wide` must end up in whatever namespace this file's code resolves. I need to check that nothing else here still refers to the old `Multiply` or the typedef.
- The fallback's middle sum stays within 64 bits. It adds the top 32 bits of `lowLow` to two masked 32-bit pieces, so it cannot overflow, and moving the code must not change those masks or shifts.

For tests, the fuzzer that compares `FixedNotation` with the exact reference over every finite value below 2^64 and 0 to 40 decimals already covers both callers. It should keep passing unchanged, ideally on a build without `__int128` as well. A direct check that the shared multiply agrees between its two branches for edge operands (0, 1, 2^32−1, 2^32, 2^64−1) would pin down the fallback's carries. The new coordinate, tenths and five-decimal checks against `FixedNotation` then exercise the shared product from its new callers.